When the player raises a runtime error, we only have a number and a generic description. We cannot tell which file failed to load or which game item (flag, record, layout entry) caused it. The error should carry that detail, so a report of the cause can name it, while message boxes stay as they are.

Today RuntimeError holds only number_ and description_. A throw site like ReadRecord's bad-record check, FlagValue's subscript check, or the picture loaders knows exactly which path or item is at fault, but it has nowhere to put that. I'll add two optional strings, file and cause, with chainable setters so a throw stays one expression. I'm not adding new constructor overloads because that would multiply signatures. The setters return a reference, and a catch-and-rethrow wrapper such as LoadGamePicture can tag an error from LoadPictureFile without building a new one.

The key rule is that the first value set wins. An outer handler that rethrows with its own path must not overwrite a more precise file set deeper down. Empty means unset. The message boxes must keep showing only the description. A test should check that a second WithFile or WithCause leaves the first value unchanged, and that the throw sites carry the expected text, for example the flag number or the record and count.